Two test files each carry their own copy of the helper that clicks a row of a grid as a person would, and one of them also has a double-click copy. The double-click copy never scrolls the row into view, so a double click on a row outside the visible area lands in the wrong place. Row clicks should behave the same in every test, whether the click is single or double.

Today clickRow picks the first column that is neither hidden nor zero wide. It scrolls the grid to that cell and clicks the centre of its visual rect in the viewport. doubleClickRow repeats the same search for a column but skips scrollTo. When the row lies below the visible area, visualRect then gives a point outside the viewport, and the double click does not reach the row. The second file has its own clickRow, which matches the first in everything except formatting.

I'll move one version into the shared testing header as inline functions. clickRow takes an optional flag that picks mouseDClick over mouseClick, and doubleClickRow simply forwards to it, so scrolling and the column search live in one place. I keep the ASSERT_GE and ASSERT_LT checks. Since those macros return from the helper on failure, a bad row or a grid with no visible column stops the helper before it clicks. Both local copies get deleted. Any test that double-clicks a row far down a long grid should now reach that row.